Several panel screens each carry their own private copy of the same font-building helper: set a family with DejaVu Sans as the Debian fallback, set the point size, and set bold. Execute, executeSplash, header, home, Menu and standbySplash each define one, and graphDisplay builds the font inline. If the fallback or any font rule changes, every copy has to be edited, and the copies can drift apart. The fonts and the DejaVu Sans fallback should be defined in one place shared by all screens, with no change to how any screen looks.

Today the execute screen defines panelFont(family, pointSize, bool) in an anonymous namespace. It builds a QFont with the families {family, "DejaVu Sans"}, then sets the point size and bold. The same function exists in executeSplash. header, home and Menu each have an asapFont(pointSize, bool) hardwired to Asap. standbySplash has an asapFont(pointSize) that never sets bold, and graphDisplay builds the same Asap/DejaVu font inline for its breadcrumb. Nothing is broken, but the Debian fallback rule is duplicated in about seven places.

I'm going to add a small shared header, app/PanelFont.h, with two entry points. PanelFont::of(family, pointSize, bold) covers the screens that use several families (Asap, Orbitron and Myriad Pro here, and Myriad Pro and Asap in executeSplash). PanelFont::asap(pointSize, bold) covers the Asap-only callers, so they stay short. Because standbySplash calls asap with only a point size, bold needs a default of false, which matches the old one-argument helper leaving bold unset. I'm putting the helpers in a named namespace rather than keeping per-file static functions because the whole point is one definition. The namespace-scope header also ends the situation where several translation units each hide a helper with the same name. Menu still keeps its own destinationFont(), and I need to check whether that one should route through PanelFont too or whether it stays as it is.

In this file I replace the three panelFont calls with PanelFont::of using the same arguments: Asap 24 bold for the breadcrumb, Orbitron 12 regular for viewSchedulePushButton, and Myriad Pro 14 bold for the executionStatus table. I also drop the local helper and the direct QFont include, since PanelFont.h will pull in QFont. The font values at each call site stay exactly the same. One thing to watch: if the header defines its functions in the header itself, they must be inline to avoid multiple-definition link errors.

For tests, a unit test on PanelFont should check three things. The families list must be exactly {family, "DejaVu Sans"}. The point size and bold flag must be passed through. asap without a bold argument must return a non-bold font. A widget-level check that the execute breadcrumb's font() reports Asap, 24pt, bold would confirm that nothing changes on screen.